When the device or host changes the channel layout between prepares, the processor does not follow it. For example, a stereo device picked between eight-input ones, or a port disconnected and then connected back, leaves the guitar strings silent afterwards, or stacks one more channel adapter on the chain. The chain is also fitted on the audio thread during the first block, so that block may allocate. Every prepare should match the chain to the current buses and precision. Strings that arrive on connected inputs should be heard again. Pass-through must stay intact. No block, the first included, should allocate, and compute sizes must stay bounded even for absurd prepared block sizes.

Today `prepareToPlay` records `preparedBlockSize` and raises `firstBlockPending`. The first `processAndConvert` after it then calls `adaptChainToFirstBlock` on the audio thread. That function may wrap `dspChain` in Faust's `dsp_sample_adapter` for double precision. It also wraps whatever `dspChain` holds at that moment in a `dsp_adapter` when the engine takes more channels than the buses carry. Since `dspChain` is the outermost adapter, each later layout change wraps the previous adapter rather than the engine. The existing sequence test even enshrines the results: going from standalone to plug-in leaves the strings silent, and standalone then mono-out "wraps a second adapter". The audio-thread test skips block one because that block is allowed to allocate.

The root cause is that the adapter lives inside the chain and is never taken off. I want `dspChain` to hold only the engine, or the engine inside the sample converter, and to keep the channel adaptation in a separate `channelAdapter`. Each prepare then drops that adapter, keeps it or rebuilds it for the bus totals of the moment. Blocks compute through whichever of the two applies. The fitting moves into `prepareToPlay` as `fitChainToBuses`. Hosts and the standalone player set precision and buses before they prepare, so fitting there keeps all allocation off the audio thread, and `firstBlockPending` and its atomic go away. I also considered unwrapping nested adapters in place on the first block. I reject it because that still allocates and frees on the audio thread, and the adapter would still own the engine.

There are a few edge cases. Faust's channel adapter copies as many caller pointers as it is told the caller has, so both counts passed to it must be clamped to what the chain takes. When precision switches to double after an adapter exists, that adapter borrowed the unconverted engine, so it has to be reset before the converter wraps the chain. The adapter should borrow rather than own the chain; a small non-owning wrapper probably serves for that, and I still need to check how it fits with `dsp_adapter`'s ownership. `chainFrameLimit` must be recomputed on every prepare instead of only ever shrinking: `sampleAdapterFrames` when converting to doubles, otherwise unbounded.

An absurd prepared size such as `std::numeric_limits<int>::max()` makes the channel adapter size its buffers from that figure, which would be around 24 GB. So the adapter's frame count needs a bound, and longer blocks go through `computeInSlices`. I'll expose the bound read-only as `computeFrameLimit()` so tests can check it.

Other code moves with this. The header loses the atomic and gains `channelAdapter`, `channelAdapterFrames` and `computedChain()`. The new-processor test should expect no adapter before the first prepare. The audio-thread test should count allocations from block zero.

The tests should pin several things down. A test that stacks layout changes must find at most one adapter, sitting outside `dspChain`, with the current input count and two outputs. That test should go through sequences like 8, 2, 8 and 8, 3, 2, 8 in both precisions. It should also pluck strings 1 and 6 at the fifth fret with noise on the pass-through pair, and expect exactly one note-on for string 1 when at least three inputs exist and for string 6 only with eight. The pass-through pair should be checked in every block. A decorator placed around the engine before any prepare records the largest compute. On a block longer than `computeFrameLimit()`, or of 16384 frames when the limit is not below that, that largest compute must not exceed the limit. For the absurd-size test, preparing first with 1 << 20 and asserting that the limit is below it exposes a missing bound before any huge request is made.